Device presets can be applied to a routing selection, but there is no way to go the other direction. The MIDI devices dialog needs to save the current port selection and routing as a preset. It also needs to tell whether the live selection already equals a stored preset.

Today `presetRouting` turns a stored `DevicePreset` (names and 1-based positions) into device indices, but nothing builds a preset from a `RoutingState`. I'll add the inverse to this header, which therefore needs the routing operations include. It names ports by looking up their indices in `inputNames`/`outputNames`. For each selected output it gathers input masks by position in the selected-input list, with "Corvex Events" kept at map index 135. It records data maps with stored input position 0 for events and position+1 otherwise. Connections from unselected inputs are dropped, so a round trip through `presetRouting` does not invent routes.

Matching should not depend on list order. I'll compare the sorted port names and the sorted data-map keys made of output name, input name and lowercased path. Comparing raw vectors would flag a reordered selection as different.

The test should pin down: the order of preset inputs, the masks, and the route map entries. The round trip back to device indices must hold. Reordered inputs still match; a removed events data map or an extra input does not.